Every element writes its port currents twice, once in plain numbers and once on the tape. On the shunt line these two copies, and the seven-fold per-parameter handling spread over several methods, can drift apart. The wanted outcome is one current law per line, with parameters handled in a single agreed order.

At present the ShuntLine header declares two hand-written current laws, compute_currents_numeric and compute_currents_ad, and Line::compute_currents picks one of them. In the implementation, the constructor, update_line_parameters, collect_parameters, bind_parameters and release_values each list y11 through y1_extra by hand. The parameter order is the layout in the solver's vector, so if one of those lists gets out of step the parameters are bound silently wrong.

I'm declaring a templated write_currents over a Reading, matching what Switch, DeltaPotentialRef and SimplifiedLine are moving to with write_currents_by. The numeric and ad entry points stay, but only to run that one law. A private visit_parameters fixes the order in one place, set_parameters serves both the constructor and updates, and parameters_bound takes over from require_tape_binding, which is leaving the line header. Whether anything else needs the variable_vector include now has to be checked. Tests should confirm that numeric and tape currents agree, that the collect and bind order is unchanged, and that tape use while unbound is still refused.